When a test is saved and the save has to wait for another program reading the file, the open test's tree meanwhile shows the resource copies and device clones that are meant only for the file. If that save then does not go through, the next Save must still write the file in place, with every object the test holds. Both need fixing so a stalled or failed save leaves nothing odd behind.

Today CSession::Save builds in its own body what the file alone needs. It embeds library resources as copies, clones the devices its paths use, removes devices no path uses, and detaches the own signal list from the ambient link. Only then does it write, and it deletes what it made straight away when DiscardEmbeddedResources gives the tree back. I want the write to run as a single database operation under a CDBMethodGuard, so the tree can be given back before that operation ends. The operation's commit, and any wait for a reader there, would then see the test as it is. The catch is that an undone operation marks the objects it wrote dirty again, and those include the nodes I just took out of the tree. Deleting them would leave the undo pointing at freed objects.

So DiscardEmbeddedResources gets an optional parked list. It hands the nodes there instead of deleting them, and a KeepUntilOperationEnds callback clears the list once the operation has ended. I register that callback before anything is made, so nothing can fail afterwards. I also move the embedding into a private EmbedForSave to keep Save readable. The give-back has to run on both the success path and the exception path, and it must restore the ambient link's dirty flag. After the give-back comes relocking the root, then MethodExit. Tests should check the tree's outline during a reader wait, including a wait that reaches its bound, which needs that bound shortened. They should also check that the next Save keeps the same inode.